A window only keeps track of the opening or closing effect it started itself. Effects that some other code starts on it, such as the profile list fading itself out and back in around the new-profile window, are not stopped when the window is deleted. They can then reach a window that no longer exists. Deleting a window should stop every effect still drawing it, no matter who started that effect.

Today WindowBase keeps a single pointer, mLiveEffect, to the effect it started through StartEffect. The destructor disarms only that one effect. EffectWindowBase calls ForgetEffect when it finishes, and that clears mLiveEffect only if the two pointers match. An effect built by CreateWindowEffect from other code never reaches mLiveEffect. So after the window is deleted, such an effect keeps its mWindow pointer and can go on drawing a freed window.

My plan is for the window to keep a list of every effect drawing it, with no ownership. The EffectWindowBase constructor registers itself, and the same effect is never added twice. ForgetEffect removes an effect from the list, and both Disarm and OnFinished call it. OnFinished should also set mWindow to null, because an effect that has left the tree can outlive its window. I keep mLiveEffect as it is, since StartEffect still uses it.

The destructor takes the list out of the window by moving it before disarming each effect. Disarm calls back into ForgetEffect, and that must not change the list while the loop is walking it.

The test should start three effects on one window, delete the window, and check that each effect's mWindow is null and that all the effects leave the tree. It should also check that a finished effect's window can be deleted before the effect is deleted.